Whole-file export to .xlsx and CSV is slow. Every row's values are turned into text first, and the xlsx path then parses that text back into numbers to write numeric cells. Exports should write numbers directly, keep each column's decimals and scientific format, and still mark cells that failed to read.

Today XlsxExportSink::WriteRow passes row.cells, a vector of strings, to writer_.InsertRow. The workbook writer then checks each column's type and parses the text again to recover the number, its decimals and whether it is scientific, and only then calls worksheet_write_number. That is a format-then-parse round trip on every cell of a large file. Since the row now carries a number, a time, and optional doubles in values, I want the sink to write typed cells straight through. I'll use the writer's WriteNumber, WriteText and EndRow calls for that, instead of teaching InsertRow a second input form.

The sink needs the column descriptions, so the constructor keeps columns_. Values map to columns_[i + 2] because the number and time columns come first. A missing value writes kExportReadError as text. The first failure stops the loop, and EndRow runs only if every cell succeeded. A test should check that numeric cells keep their decimals or scientific format and that an empty value gives the read-error text.